The solver row tests are written in a different brace and comment style from the rest of the project. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code, and the anonymous namespace closer uses two spaces too. The solver source and the other test files are being brought to one style in the same pass: opening braces on the same line as the declaration and a single space before a trailing `//`. This file should match that style so the codebase reads the same and the formatter stops reporting it. Behaviour must not change.

This test file exercises the contact and joint rows of the rigid-body solver. It has three helpers in an anonymous namespace: SteppedWorld, PointBody and Row. It also has a series of TEST cases under the SolverRows suite, covering tangent frames, the contact matrix, singular inverses, friction cones, rest-row phases and point-joint clamping. Every function and test puts its opening brace on the line after its signature. Trailing comments sit two spaces after the code. Some of these are "K = I", "K = 2 I", "nothing to do" and "an ignored side keeps its pointer"; the annotations in the friction case table sit three spaces after it.

The need is consistency, not a defect. The solver source and the other test files are getting the same treatment. Short helpers like Skew, Add and Sub collapse onto one line there, and multi-line bodies take an attached brace. Trailing comments drop to a single space before `//`. In the rest-contact tests a column of comments is re-aligned to the new single-space minimum. If I leave this file in the old layout it becomes the odd one out, and any run of the formatter would rewrite it anyway.

I can either hand-edit each function or apply the project's formatter settings to the file. Running the same configuration as for the other files is more reliable. It yields exactly the layout the formatter expects, including the re-aligned comment column in the friction case table. There every commented entry has the same length, so each now gets one space before its `//` and they still line up. Hand-editing would risk drifting from what the tool produces. The helpers here have bodies of several statements, so they keep multi-line bodies with an attached brace rather than collapsing onto one line.

The edge cases are all whitespace edge cases. The Case struct and its brace-initialised array must keep their existing layout. The comment on the closing namespace brace changes from two spaces to one. Comments that sit on their own lines, such as the header notes above SteppedWorld and PointBody, are left alone. Nothing inside an expression changes. That matters especially for the numeric tolerances and expected values, such as 1.0f + 1.0f / 3.0f and -0.05f * 60.0f, which must be byte-for-byte identical apart from surrounding whitespace.

Nothing else has to change in this file. No identifiers, includes or assertions move. The other files in the same sweep are being reformatted in parallel. I probably should also check that the formatter configuration is committed, so future edits stay in this style, but that lies outside this file.

Since this is purely a layout change, no new test is needed. The existing SolverRows tests are the check: they should compile and pass exactly as before. Anything that fails after reformatting would mean a token was disturbed, which should not happen. A second formatter run over the file should produce no further changes.